The embedded models (attention, meditation, stress) are now trained to ignore a DC offset on the electrode and to ignore the window's overall gain. Our tests only compare their outputs against golden vectors, so nothing checks that the models still behave this way when run on our engine. I want a test that takes the real golden windows, shifts them by a constant offset and scales them by a gain, and confirms the scores hardly move. This matters because a loose or noisy electrode should not change an attention or stress reading.

Right now the test file loads each embedded model from sdk/models and compares its outputs with the golden cases from read_golden. That parameterised golden check shows the engine reproduces the reference numbers on fixed inputs. It says nothing about the property the models were trained for: a score is meant to reflect a band-power ratio, so adding a constant offset or multiplying the whole window by a gain should leave it nearly unchanged. A regression in our front end or in the ops the engine runs could break that without any golden vector noticing.

I'll add a second parameterised suite over the same three Embedded models. For each golden case I run the input as it is, then under a few transforms: offsets of plus and minus 5000 µV, gains of 0.125 and 8, and a combined gain of 8 with a -4000 offset. I compare outputs clamped to [0, 1], because the scores are read in that range and a raw value past the clamp doesn't mean anything. The tolerances differ by transform. Offsets cancel in the zero-sum front end and should only move a score by rounding, so they get 1e-3. Gain is divided out by a normaliser that is only good to a few percent, so gain cases get 0.03. I'm writing a clear test that runs on the existing goldens rather than generating random signals, because the goldens are hand-made windows whose behaviour we already understand.

There are edge cases. Golden cases whose names start with "synthetic_" are skipped, since I'm only checking the hand-made windows. The "loud_noise_10000uv" case already sits outside the normaliser's range, so it skips the gain transforms but still gets the offset ones. The buffer I transform is sized 1200. That probably matches the window length but needs a check against the golden input size. Each assertion message names the case, gain, offset and output index so a failure can be traced. To keep the skips from quietly emptying the loop, I count the cases checked and require at least 10.

I need std::clamp, so the file needs `<algorithm>` included. Nothing else in this file needs to change. If a model is retrained without the offset-blind front end, this suite is where it will fail.